When the output path SALIDA is a dangling symbolic link whose target is the same not-yet-existing file given to --kml, the tool fails to see that both names lead to one file. It goes ahead and writes both outputs to one place, so one clobbers the other. It should refuse, with the usual "SALIDA «…» y --kml «…» son el mismo fichero" error, and leave every file untouched, just as it already does for symlinks, hard links and "sub/../" paths. The usage-error tests should also confirm that --rejilla and --lf reject an attached value, even an empty one.

IdentidadDe gives each path an identity to compare. If stat succeeds it uses the device and inode. If stat fails with ENOENT it uses the parent directory's device and inode plus the final name, so two spellings of a new file still match. A dangling link breaks this. stat follows the link, finds no target and reports ENOENT. The code then takes the link's own directory and the link's name, "colgante", which never equals the "n.kml" identity of the --kml argument. The clash goes unnoticed.

Just before the parent-directory fallback, I'll lstat the path. If it is a symlink, I'll readlink it and resolve a relative target against the link's own directory, meaning the part of ruta up to the last slash. Then IdentidadDe recurses on the target, so the identity is that of the file the link will create. realpath looks tempting, but it fails when the final component doesn't exist, which is exactly this case. Following the link by hand keeps the existing new-file logic in charge once the chain ends.

Edge cases. A relative target with no slash in ruta stays relative to the working directory, which is where the link lives, so that is correct. An absolute target is used as is. readlink returning zero or an error gives an empty identity, the same as any other unresolvable path. A chain of dangling links could recurse without end, so a hop counter stops it at 40 and returns an empty identity. A true cycle probably makes stat fail with ELOOP rather than ENOENT, and the existing early return already handles that.

The test creates "colgante" pointing at "n.kml" and runs with SALIDA set to the link and --kml set to Ruta("n.kml"). It expects the same-file message, the original output content "anterior" and the unchanged input. The directory entry count rises from 5 to 6 because of the new link, which also shows that no n.kml was created. While I'm in these cases, I'll pin the "--rejilla no admite un valor" message for "--rejilla=1" and the "--lf no admite un valor" message for "--lf=". Whether the parser already rejects these still needs a look.